Closing the main window never warns the user, even while phones are in the middle of downloading firmware. Closing at that point cuts the phones off mid-transfer. Every way of closing should ask first whether to close anyway or cancel: File/Exit, the tray icon's Exit, the close box, Alt+F4 and WM_CLOSE. The question should say how many phones are downloading and that closing interrupts them. When the Windows session ends, the window should still close without asking, because the system will not wait for an answer.

Today request_close asks close_prompt for a question, and close_prompt is only a stub that always returns nullopt. So the ask_close path never runs and the window closes at once. The header has its own ClosePrompt struct holding the text and the two button labels. Now that the engine provides its exit question, I can drop that struct and the stub and call exit_question(*runtime_) directly. The ask_close option and ask_close_anyway then take or read an ExitQuestion instead.

Routing every close through request_close raises re-entrancy concerns. While the message box is open, a second Exit from the tray or another WM_CLOSE can arrive. An asking_exit_ flag makes request_close return false while the question is already open. WM_ENDSESSION can also arrive during the modal loop and destroy the window. After the box returns, I check shut_down_ and closing_ again and report the window as closed rather than calling DestroyWindow on it a second time.

WM_ENDSESSION currently sets closing_ and calls DestroyWindow inline. I move that into close_without_asking, which returns early if the window is already closing. The handler then stays one line and the guard lives in one place. I still need to confirm that the tray, SC_CLOSE and WM_CLOSE handlers all go through request_close. The test marks a phone as downloading by serving it a chunk. It then sends each close message with "Cancel" chosen and expects one question per message and the window still alive. It checks the exact question text and button labels, and that "Close anyway" destroys the window. Finally, a WM_ENDSESSION on a second window should close it without asking.